The sources are formatted inconsistently. Brace initializers sometimes have a space before the brace and sometimes don't. End-of-file include-guard comments use one space. Adjacent string literals and aligned tables are laid out by hand. We want one mechanical style across the code, so formatting noise stops showing up in reviews.

The header declaring the show's members writes brace initializers with no space, as in m_identifier{} and m_dynamicText{&modified}. The trailing #endif comment has a single space before the //. The test fixtures follow the same habits. The show streamer tests also join adjacent string literals onto one line, such as "A\xE9" "B", and leave the case table's columns unaligned. None of this is wrong. It is just inconsistent, and it means hand edits keep drifting.

I'll apply the formatter's rules uniformly. They add a space before a braced initializer and put two spaces before a trailing comment. They also break adjacent literals onto separate lines, which preserves the split that keeps \xE9 from absorbing the following B as a hex digit. Finally, they align the tuple table's columns. Every change is whitespace or layout only, so behaviour stays the same. The existing tests should pass untouched, and the only check needed is that everything still compiles.